Loading a CSV log that contains malformed data rows leaves a run in an inconsistent state. A row with an empty sample-number column, or a row missing a value for a channel the run otherwise has, still adds some of its parts. The sample numbers, channel values and memos then end up with different lengths. Such a run cannot be saved and read back faithfully, and a row without a number can be mistaken for the start of the next run when data is read in pages. Every loaded run should hold matching rows, whatever the input.

Today `LoadValues` handles each data row with four or more fields piece by piece. If the first field is non-empty it parses the sample number and pushes it onto both channels' `xValues`. A value is pushed onto `chA`'s `yValues` if the second field is non-empty, and onto `chB`'s if the third is. The memo is handled after that. A row such as ",7,8,no number" therefore adds two values and a memo but no sample number. A row that has a number but no B value, in a run whose other rows have B, adds an x without a matching y. The vectors drift out of step and never line up again. The fuzz harness currently works around this by skipping its comparison for runs that are not consistent, which hides the problem.

The rule I want is that every row read holds a sample number, a memo, and a value for each channel the run has. A channel that was not logged has an empty column in every row, so "has" has to be judged per run and not per file. I take the first accepted row of the run as the reference. After that, a row is dropped whole if its A or B column is empty where the run has values, or filled where the run has none. I detect this with `hasA == a->yValues.empty()` once `xValues` is non-empty. A row with an empty sample number is dropped before anything else.

I prefer skipping the row over padding the missing parts with placeholder values. Inventing a sample number or a channel value would put made-up data on the chart and into any file saved afterwards. Dropping the row keeps what remains true to the input.

The paged reader, `ReadSamplesFromFile`, needs the same rule in two places. Rows without a number must not reach `appendPagedRow`. The scan for the next run's header also tests `parseDouble(f[0]) == 0.0`. An empty first field probably parses to 0 and passes that test, so a numberless row would look like a new run header. Such a row has to be treated as neither a data row nor a header. `SaveToCSVFormat` also counts a loaded run's rows from `yValues`, falling back to B only when A is empty. That gives no rows when neither channel has values, even if sample numbers exist. Every row read now has its number, so I count from `xValues` and take the larger of the two channels. Separately, the trimming of blanks is written out twice, in `plainInteger` and `parseDouble`. I'll move it into one small helper while I'm working in this code.

There are edge cases to keep in mind. The first row of a run may itself lack one or both values, and that then fixes the run's shape. Headers and footers are untouched. A run with no accepted rows stays empty.

For tests, the "quoted" fixture currently relies on a row missing its B value. It needs a B value in every row, with the footer totals adjusted to match. The junk fixture should gain a row with no sample number and a row missing A, and should expect both skipped. It should also expect the row of bytes missing B to be skipped now, leaving three rows, with equal `xValues` for both channels and three memos. The fuzz harness should assert consistency right after loading, instead of excusing inconsistent runs. For paged reads it should assert that both channels' `xValues` are identical.